Right now the renderer treats any frame as the courseware container if its URL contains the container host and "/dcw/app/container" anywhere, even inside a query string. Such a frame then receives the classroom's signals. Only http or https URLs on the configured host, with a path starting at the container path, should count.

In `OnContextCreated`, `IsCoursewareContainerUrl` runs `url.find` for `ZUMOVA_COURSEWARE_HOST "/dcw/app/container"`, and a match makes that frame `CoursewareFrame()`. The check only asks whether the text appears somewhere, so a page at an unrelated host matches by carrying the marker in `?next=...`. It also ignores the scheme, so a `file:` URL matches, and it compares the host case-sensitively. I parse the URL instead. The scheme has to be http or https, the host has to equal the container host ignoring case (so a prefix such as `dcw.example.evil.test` fails), and the path has to start with "/dcw/app/container" (so `/other/dcw/app/container` fails). Garbage and empty strings give false.

I move the function out of the renderer core into the frame-trust header, next to `IsTrustedFrameUrl`, and drop its declaration from the renderer header. It takes the host as an argument, and the call site passes `ZUMOVA_COURSEWARE_HOST`. That keeps the macro out of the logic and lets a test use a fixed host. The test should pin down each of these cases: a query string, an uppercase host, a container path with `/index.html` after it, a host used as a prefix, a nested path, `file:`, a non-URL and an empty string.